When the grid has fewer than 50 modules but an outer-zone vertex or a room corner sits on line 50, adding a module is refused with the same "ﾓｼﾞｭｰﾙ数は50までです" message used for a full grid. This applies to insert, divide and coordinates. The message is wrong and gives the user nothing to act on. The refusal should name the storey, say whether the blocker is an outer-zone vertex or a room corner, and give the axis and line. That tells the user what to move. Clicking beyond the last line at 49 modules should get its own end-of-grid message.

Today a module insert refuses in two different situations and shows the same text for both. One is a grid that is really full at 50 modules. The other is a grid below 50 where something on the last line would be pushed off. Grid_Shift_Fits and Shift_Grid_Lines already know the second case: shifting past line 50 throws Index_Error. But the user only sees "ﾓｼﾞｭｰﾙ数は50までです". With, say, 20 modules that claim is false, and the user cannot tell what is in the way.

The cause is that the refusal throws away why the shift does not fit. I want the check that decides "does not fit" to also gather what blocks it. It should look at each storey, check the outer-zone outline vertices and the room corners, and only on line 50 of the axis the new line goes on. From that the message is built as "<items>が<axis>50の線上にあるため、ﾓｼﾞｭｰﾙを追加できません。", with the items joined by と. The order is 1F before 2F, and within a storey the vertex before the corner. So 1F corner, 2F vertex and 2F corner together read "1階の部屋の角と2階の外区の頂点と2階の部屋の角がX50…". I could have kept one generic "something is on line 50" text, but that still leaves the user hunting across two storeys. Naming the storey and kind is cheap, because the check already walks those items.

The full-grid case stays as it is. At count 50 the refusal is still the "Full" text, even for span 1. There is a separate case at count 49: a click beyond the last line, on span 50 for insert, or the divide refusal at 49. That is a click past the end of the grid, not a blocker, so it gets its own end-of-grid message, Grid_End_Message, and not "Full". I'll keep that as a shared constant so the tests and the code agree on the text.

Edge cases matter for the scan. Line 50 of the other axis must not block: a vertex on Y50 does not stop an X insert. Line 49 must not block either: a corner on X49 is fine. Insert (mode 3), divide (4) and coordinates (9) all go through the same check. The refusal has to come before any input box is shown, with no snapshot, and the grid model must be left untouched.

The existing tests need updating. RefusesToPushAVertexOrCornerOffTheGrid now expects the named message for the 2F outer-zone vertex on X50. NearTheTopOfTheGrid needs a per-case expected refusal: the end message for "beyond the last line" and Full for count 50. FullGridIsRefusedBeforeTheQuestion expects the end message at 49 and Full otherwise.

A new table-driven test on a 20×20 grid should cover these cases:
- a 1F vertex with insert on X;
- a 2F room corner with divide on Y;
- all three blockers with coordinates on X;
- the two non-blocking layouts (a vertex on Y50 with insert on X, and a corner on X49 with insert on X).

For the refused cases it should check no snapshot, no input box, the exact message, and an unchanged grid. For the allowed ones it should check one snapshot and no messages. The test presets the entered width so the allowed cases complete without prompting.